When the game is killed in the middle of saving a profile or the profile list, a torn temporary file is left beside the file it was replacing, and nothing ever cleans it up. The profile manager must never load such leftovers as profiles or as a list, must log nothing about them, and the next save of the same file should remove them.

The platform save path now writes each version to a temporary file named "." plus the target's name plus "." and six letters or digits, then renames it over the target. On the next save of that file, leftovers matching that pattern are removed, except those of saves still under way in this process. The file system test covers this at its own level by killing a forked child at each save step. What I still need to pin down is how the profile manager behaves. Its scan of the profiles folder and the list file must skip these names, and I have to check that the folder scan does not pick up a dot-prefixed ".bob.mbprf.k1LLed"-style file as a profile. The suffix "k1LLed" is six letters and digits, so it matches what the cleanup looks for.

The test builds a real profile "Bob", then plants a profile body cut short by five bytes beside the profile file, and three bytes beside the list. After reopening, there must be exactly one profile, named Bob. The manager must not report a first start, and the log must stay empty, so no warning about an unreadable file appears. Saving the profile must remove only the profile's leftover. The list's leftover must survive until the list itself is saved, which shows that cleanup is scoped to the target's own name.